The model CF checks still route their multi-line error reports through the Polish-named helper `pisz_lines_open_end`, while the rest of the codebase is moving to English names for these report writers. The result is a mix of naming styles for one concept, which makes the code harder to read and search. Rename the call sites in the model CF checks to the English name so the report wording and behaviour stay exactly the same.

Today `test_cf_is_one` and `testuj_cf_relacyjne` report a faulty CF through `pisz_lines_open_end(s, {...})`. They pass a list of lines, for example "Its CF should be instantiated to 1." and the 'Model Base editing' instructions, and then raise an `s.port.note` with matching text. The problem is only the name. "pisz" is Polish for "write". The rule and fact CF checks and the relational-model report writer are being switched to `write_report_lines_open_end` and `write_report_lines`, so this file has to follow or it will point at a name that is going away.

I'll change only the callee and leave the argument lists untouched, string for string, including the trailing spaces in "choose option 'Model Base editing', " and the order of the lines. The line wrapping will shift because the new name is longer, so I'll let the formatter reflow the braces. I won't translate the Polish function names here, such as `testuj_cf_relacyjne`, in the same pass. Callers and tests elsewhere probably depend on them, so that is a separate rename. I also leave the note texts alone, even the doubled spaces in "model  " and "Relational model with  faulty CF", because tests may compare them exactly.

Before renaming I need to check that `write_report_lines_open_end` exists with the same signature and behaviour, and that no call to the old name is left anywhere in the project. Existing tests that compare transcripts for a faulty CF on exact and relational models should pass unchanged. That confirms the rename changes no output.